When a thumbnail or image URL path given on the command line points outside the output folder, the gallery tool only fails later, with a generic write error, when folders are planned. It should refuse up front, before the output folder is created, and say which setting leads out.

Today PrepareGalleryInput applies the --set lines and goes straight on to the output folder. The only guard against Thumb_URLPath or Image_URLPath escaping is StaysInside, which lives in the folder-planning code. That guard fires late and calls ShowWriteError with nothing to name the offending key. I want the check done once, in a shared helper, URLPathLeavingGallery, that returns the offending key name, or an empty string when both paths are fine. PrepareGalleryInput can call it right after ApplyOptionLines and build an error from key=value. PlanFolders can keep using the same helper as a backstop with a specific message, so the two checks cannot drift apart. The helper has to keep the old rule: Image_URLPath is skipped when KeepLocationOfImages is set, and a leading separator, a drive letter on Windows, or a ".." component all count as leaving.

A test should run with --set Image_URLPath=../x/ and with Thumb_URLPath=/tmp/t/. For each it should expect status 2, stderr containing the line followed by "leads out of the output folder", and no out folder left on disk.